A debug build stops with a failed assertion when a chunked message ending in an empty final chunk arrives in small pieces. One byte after "0\r\n" is enough to trigger it. The client hits this on replies and the server hits it on request bodies. A slow or busy network can split bytes anywhere, so a correct peer can bring down a debug process. Every split of a reply or request should read exactly as the unsplit bytes do, and debug builds should keep stopping on any other assertion, since those still catch real mistakes.

The client tests talk to a fake peer, CannedStream, which answers with a fixed string. Its ReadSome copies as much of the reply as the caller's buffer holds, so the parser almost always sees a whole reply in one read. Nothing in these tests makes the client take a reply in small or uneven pieces, which is why the crash on a split empty chunked body never shows up here. The same gap probably exists on the server side and in the request fuzzer. The fuzzer feeds the header in pieces but hands over all of the body at once, then calls put_eof.

The cause lies in the HTTP parser, not in our own reading loop. When the final "0\r\n" has been consumed and only part of the closing CRLF has arrived, one of the parser's debug assertions is false even though the parser's state is fine. With another byte it finishes normally. I cannot edit the library. Defining NDEBUG or disabling Boost assertions across the whole build would make the crash go away, but it would also silence every other assertion. We rely on those in debug builds. Buffering the whole message before parsing is also wrong, because a body can be large and we stream it into the caller's buffer. So my plan is to pass over just that one assertion and let every other BOOST_ASSERT fail as before. Because that approach is narrow, I also want a test showing it is narrow. A death test asserts that an obviously false BOOST_ASSERT still aborts with the usual "Assertion `...' failed" message. It only makes sense when NDEBUG is not defined, since otherwise the macro does nothing.

For the client test, CannedStream takes an optional piece size that caps each read at std::min(buf.size(), piece_). It defaults to SIZE_MAX, so the existing tests behave as they do now. The new test walks every piece size from 1 up to the full reply length, so every possible split point gets covered. The cases are an empty chunked body, an empty body with a trailer, an empty final chunk with an extension, a short non-empty chunked body, and a Content-Length body as a control. Each case must return status 200 and the exact body. Failure messages name the reply and the piece size, so a bad split is easy to find.

The server needs a matching test. It sends the request head, then "0\r\n", "\r" and "\n" separately, pausing between them so the reads arrive apart. It then checks that the handler sees an empty body. If the pieces happen to merge, the case only becomes easier, so the test stays stable. The fuzzer's body loop should also feed the remaining input in the same pieces it used for the header. It should call put_eof only once the input is used up, not whenever the parser asks for more.

Throughout, the test must pin down that the result does not depend on how the bytes are split. It must also confirm that only the one known-false assertion is skipped.